The route and item listings print wrong indices and distances in the first columns on C runtimes that don't understand the size_t and long long printf length modifiers. The values may come out as garbage, or the arguments after them may shift. This affects the route rows (cell index, metres from start) and the item rows (stazione, cartello, progressiva, vuoto). The text output should be identical on every toolchain we build with, with the same column widths and content as now. Reports and comparisons between platforms rely on it.

Today `riga_percorso` works out the distance as a long long, `(i - 1) * 50`, and formats the index and metres with `%6zu %8lld`. `riga_elemento` formats the item index with `%2zu` in four places: stazione, cartello, progressiva and vuoto. All of them go through `testo`, which is probably a printf-style wrapper. If the underlying runtime doesn't implement the `z` or `ll` modifiers, the varargs are misread. Then the index column breaks, and so can the arguments after it in the same `testo` call, such as the metres in route rows or the progressiva values and direction, because they are read from the wrong slots.

The most portable fix is to stop depending on those modifiers. I'll cast the index to int and print it with `%d`, and compute metres as an int. The numbers involved are small. Item indices only reach the fixed slots up to `kElementoTreno`, and a route index would have to exceed tens of millions of cells before `(i - 1) * 50` overflows an int, which no real route does. I could instead use PRI macros or build the number with `std::to_string`. But the rest of these functions already use `%d`/`%u` with plain ints, so using int throughout keeps everything in one style.

In `riga_percorso` I'll also drop the long chain of `operator+` with the ternary that inserts the km column. I'll build the line step by step with `+=`. That keeps the optional `sistemi` column easy to read and avoids a pile of temporaries. The output stays the same: a space, then the km text right-aligned to 8, only when `sistemi` is non-null. After that come the byte columns, the kind name left-aligned to 32, a space, the cell values and a newline. One edge case: when i is 0, `(int)i - 1` gives -50 metres, which matches the current signed arithmetic, so the sign handling doesn't change. `km_a` will now get an int instead of a long long. I still need to check its parameter type so that no narrowing or overload surprise happens there.

A test should pin the exact text of a few route rows: index 0 (metres -50), index 1 (metres 0) and a larger index, each with and without a km system. It should also cover one row of each item kind, checking that the two-wide index padding and the fields that follow it come out correctly.